Each part of the program that prints a diagnostic line has its own small copy of "printf, then flush". Several helpers do the same thing, so the copies drift. Some messages start with "Zelkora: " and others don't, even when they are the same kind of problem. Some print calls forget to flush. The output's encoding handling is also not the same everywhere. I want all of this standard-output reporting to go through one shared place. Problem reports should carry the program's name prefix in a single, consistent way. Lines that answer the user directly should stay bare. Every line should be flushed at once.

Right now the launcher's main file has its own helper, `say`. It writes the line with `std::printf` through `qUtf8Printable` and then flushes stdout. The configuration store has an identical helper called `diagnostic`. Several parts of `TransparentTimerApp` call `std::printf` inline. Some of those flush and some do not: `save_all_files` flushes once at the end, and `restore_defaults_file_side` and `resize_font` do not flush at all. The "Zelkora: " prefix is written by hand into each format string wherever someone remembered it. The launcher passes `dir.diagnostic` and the settings-takeover diagnostics through `say` with no prefix. Everything shares one behaviour, but there are half a dozen copies of it.

The cause is only that there has never been a shared helper, so each file grew its own. I will put a small diagnostics unit under base with two entry points. One prints a line and flushes. The other does the same for a problem report and adds the program-name prefix. With the prefix in one spot, call sites stop spelling out "Zelkora: " in their format strings. That means every such string must lose its literal prefix at the same time, or it will print twice.

There are two kinds of messages, and they need different treatment. "Zelkora is already running; its window has been brought forward." and the "does not answer" message are answers to the user, not faults, so they use the bare print. The native Wayland note is the same. The Chinese sound-playback message, the shutdown exception text, the unattended error-dialog fallback, the schedule hook's `out`, and the missing time_label note have never had a prefix, so they also use the bare print. Failures to listen, to claim the instance, to write or save, and a kept unreadable config become prefixed reports. The shared helper should accept QString, std::string and string_view. That lets the schedule hooks and the shutdown catch block avoid converting by hand. The schedule hook's `err` stays on stderr through `fprintf`, so that file still needs `<cstdio>`. Files that no longer print directly can drop that include.

The piece I am least sure about is `dir.diagnostic` and `taken.diagnostics` in the launcher. They now go through the prefixed report, but before they were printed verbatim. I still need to check how `prepare_config_dir` and `take_over_settings` build those strings. If they already start with "Zelkora:", the prefix will be doubled. In that case those producers should drop it, or these calls should use the bare print. The other call sites of those functions also need a look.

Flushing changes slightly. Every line now flushes, including in `resize_font` and `restore_defaults_file_side`, and `save_all_files` flushes after each failure instead of once. That only makes output reach a pipe sooner, which is what a caller watching the launcher expects.

A test should capture stdout. It should check that a prefixed report comes out as exactly one "Zelkora: " followed by the text and a newline, and that a bare line has no prefix. It should also confirm that non-ASCII text, such as the sound-playback message, survives as UTF-8, and that output is visible without an explicit flush. At the launcher level, it is worth pinning that "already running" still prints unprefixed and returns 0. The failing-answer path should still return 1.